The default preset is moving from ultrafast to medium, x264's and ffmpeg's own default, so the VP9 speed table tied to the presets needs another look. Each preset currently maps to a libvpx-vp9 deadline and -cpu-used that does not cost about the same CPU time as the x264 preset it stands for. The default and slower presets therefore push VP9 into the much slower "good" deadline, and VP9 encodes become far slower than H.264 at the same preset. VP9 should cost about what x264 does at every preset, the default included.

VP9_SPEEDS maps x264's nine presets, fastest first, to libvpx settings. Realtime 8, 7, 6 and 5 cover ultrafast through faster. The "good" deadline, speed 4 down to 0, covers fast, medium and everything slower. The comment claims realtime 8 to 5 cost 3 to 5 times ultrafast's time. Closer measurement on newton, field and cell at 60 fps puts realtime 8 at 2 to 3 times, which is what superfast and veryfast cost. So VP9's fastest setting already matches the presets above ultrafast, and the table starts one or more steps too slow. Under the current mapping, making medium the default would put every default VP9 encode on "good" 3, which is far slower than medium costs in x264.

I want to map by CPU time. Ultrafast, superfast and veryfast all take realtime 8, since nothing in libvpx is faster. Faster, fast and medium take realtime 7, 6 and 5. Slow, slower and veryslow take "good" 4, 3 and 2. That keeps nine entries for PRESET_COUNT, and "good" 1 and 0 are no longer used. The comment needs to state the new ratios. A test should check that the default preset maps to realtime 5 and that the three fastest presets share realtime 8.